Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. An example is the long one-line nested conditional in is_utf8. I want the code to conform to the formatter's output again, with no change in behaviour, so that later diffs show only real changes.

In is_utf8, the byte length for each lead byte comes from one long line: a chain of nested conditionals mapping lead < 0x80 to 1, >= 0xF0 to 4, >= 0xE0 to 3, >= 0xC2 to 2, and anything else to 0. That line is far wider than the other lines around it. The other files have the same drift. Some argument lists, loops and comments overflow. Other wrapped calls, such as the std::equal call and the assemble signature in NormalMatrix, would fit on one line. So this is formatting only, and I'll rerun the formatter over every affected file, not just this one.

The length expression could read more clearly as an if-chain or a small helper. But that is a logic edit, and it doesn't belong in a whitespace pass. I'll keep the conditional exactly as it is and let the formatter break it into its aligned column layout. The test order of the conditions has to stay the same. Bytes from 0x80 to 0xC1 must still map to 0, and the check that rejects a lead byte above 0xF4 must stay as it is. The existing is_utf8 tests should pass unchanged. Running the formatter again on each touched file should change nothing.